The TLS security interface and the SSL client hold OpenSSL contexts, connections, memory BIOs and client sessions as raw pointers. Every owner frees them by hand, and each error path repeats the free. Which calls hand over a reference is recorded only in comments such as "free it with SSL_CTX_free" and "takes over the reference". This makes leaks and double frees easy to introduce. I want ownership of these objects expressed in the types, so that release happens automatically on every path. Close on both classes always reports success, so it should stop returning a value.

Today `SecurityInterface` keeps `context_` as a bare `SSL_CTX*`. `Close` and `AcquireClientCredentials` both free it by hand. Every early return after `SSL_CTX_new` succeeds in `AcquireClientCredentials` repeats `SSL_CTX_free(ctx)`, and the session store is `new`ed and then `delete`d on one failure branch. `SessionStore` has its own destructor that loops over its map calling `SSL_SESSION_free`. `CollectNewSession` frees the older session in a connection's slot before overwriting it. On the client side, `CSslClient` frees `credential_` in its destructor, frees `context_` and `pendingSession_` in `FreeContext` and `DropPendingSession`, and unwinds its BIOs by hand when creating them fails. The header forward-declares `SSL_SESSION` itself, and the ownership contract of `NewContextReference`, `SessionFor` and `KeepSession` exists only in comments.

I'll put unique-pointer aliases with OpenSSL deleters in one shared header that both classes include. One definition of each deleter then serves the interface and the client, and plain unique ownership matches OpenSSL's explicit up-ref model better than `shared_ptr` would. `NewContextReference` and `SessionFor` return owning pointers. `KeepSession` takes its session by value, so the caller must move into it. The ex_data slot becomes an `SslSessionPtr*`, and the callback only calls `reset`. The two sides must agree on that type, since the client registers `&pendingSession_`. The session store stays in a `unique_ptr` until `SSL_CTX_set_ex_data` succeeds and is released only after that, because from then on `FreeSessionStore` owns it. The BIOs have to be released from their wrappers once `SSL_set_bio` has taken them. I still need to confirm that `NewContextReference` and `SessionFor` take their own up-refs before wrapping. `Close` becomes `void` on both classes, so any caller that checks its result needs a look.

Tests should cover several cases. Repeated `AcquireClientCredentials` and its failure paths must not leak. A second new session in the slot must free the first. `KeepSessionIfTrusted` must leave `pendingSession_` empty. Calling `Close` twice must be harmless.